The rank decision for the information matrix C is unreliable today. It cuts eigenvalues against a loose upper bound on C's size, built from absolute row sums of R^-1, W1 and K. When that bound is much larger than C's real spectrum, genuine directions of information get cut. A design's structural null direction and a direction lost to the tolerance also look the same. I want the tolerance to be relative to C's largest eigenvalue apart from its structural null directions. Disconnected designs and numerically singular C should be told apart, with a distinct message for each.

Today `Model::mp_inverse` hands `C_scale` to `Dense::evd` or `Dense::svd`. There, `absolute_cut` takes the larger of that scale and the largest eigenvalue magnitude, times tol. `C_scale` comes from `information_scale()`, which is a bound: the largest row sum of |K|, plus the largest absolute row sum of R^-1, times the largest absolute row sum of W1, times the largest absolute column sum of W1. It bounds C from above under any allocation, and it can overshoot by a lot. When it does, the cut rises with it and real information drops below it. The return value is just the number of null directions minus one, and `design_inverse` passes it on as "the order of disconnection". So a cut caused by the tolerance is counted the same as a truly disconnected design.

The fix is to separate the two questions. Structural null directions come from the design. The dense comment points to a structural-null module and to a `model_rank.cpp` that will hold the model side. Only what remains is a question of numerical rank, and tol applies to that relative to the largest remaining eigenvalue. In the dense layer, `evd` takes a `lifted` count in place of a scale and reports a `Spectrum`. The model projects C off its structural directions and lifts them to at least the top eigenvalue. The relative cut then sets those aside and measures the rest against what is left. I prefer this to tightening the bound. Any bound that holds for every allocation still has to overshoot some allocations, and the cut would still mix structure with tolerance.

In the header, `mp_inverse` becomes the full rank decision. It takes the allocation, an output null vector by reference, an explicit report flag, and a `refill` callback. The callback matters because the first decomposition destroys A. If the plain cut does not drop exactly the structural directions, C has to be rebuilt before it is projected and lifted. The result is a small struct with the structural count, the cut count, and the largest and smallest eigenvalues apart from the structural ones. Its `usable()` method holds when there is at most one structural direction and nothing was cut. `require_usable` gives the two distinct stops: "Disconnected design of order %d" and the numerically singular message. `design_inverse` returns that decision instead of an int. `C_scale` becomes `C_top`, the top eigenvalue for the design held, which `rank_cut` now multiplies. `information_scale` goes away.

One subtlety is K. Searched random terms add K to C, and where K is tiny next to the X'SX terms it is added to, it is lost in their rounding. Counting it there could hide a structural null direction. So there is a per-column `K_floor`, a small multiple of eps times those terms, set by `set_k_floor` from R^-1 and W1. Below it, K is treated as zero when finding null directions. Finding the structural directions also needs W2's fixed columns, the ones that get no inverse variance in M, so `zkC` records `W2_fixed`. I add `<functional>` for the callback.

Edge cases: the empty matrix still needs its early exit, with the spectrum reset. A lifted count at or above n leaves zero for the largest and smallest values. A connected design with exactly one structural direction must stay usable. A regular C should give an empty null vector.

Callers of the old int return need a look, and so does the tol option comment in the R interface. The test fixture has to supply W2 and `W2_fixed`, taken from a basis of S's null space. The existing null-move test switches from `C_scale` to `C_top`. New tests should pin down three cases: a badly scaled C where the old bound would have cut real information and now nothing is cut; a disconnected design reporting its structural count; and a genuinely near-singular C reported as cut and not as disconnected.